Some lines in the fake DXtrade server source, and in the wire-logging tests, do not match the project's clang-format style. They run past the column limit or wrap differently than the formatter would, so a format check flags them. The code should be reformatted to conform, with no change in behaviour.

The FakeDxTrade constructor builds m_server from the TLS option, a lambda that forwards to answer, and the port. The 404 fallback in answer that reports "no route for " plus the method and target sits on one line that is longer than the formatter allows, and that initializer, though within the limit, is wrapped differently than the formatter would lay it out. The related test file has several EXPECT_EQ calls and brace initializers that run past the limit or wrap differently than the formatter would. I want the sources to come out of clang-format unchanged, so the format check stays quiet and later edits do not mix real changes with layout noise.

I'll apply the formatter's own layout and not hand-wrap, so a rerun is a no-op. That means the m_server arguments move onto their own line after the open parenthesis, and the 404 return drops under its if without gaining braces. Nothing semantic changes: the handler lookup, the route map and the reply contents all stay the same. The existing tests already pin the behaviour, so no new test is needed, only a clean formatting pass.